Applying a profile's registry section is slow when the profile seeds large subtrees, such as a class key with many instances, each having its own parameter keys. Each key in the profile is resolved from the hive root, so every path component is looked up again even though consecutive keys nearly always share most of their path. Profiles with thousands of keys make this noticeable. Applying a profile should resolve each key from where the previous key left off and only walk the path components that differ. The resulting registry tree must be exactly the same as it is now.

Right now applyProfileSection hands every key path that walkProfile reports to RegistryTree::createKey. createKey splits the path, starts at hiveRoot, and for each part either finds the child through the KeyIndex or appends a new keyNode. A KeyIndex already keeps sibling lookup cheap. What remains is the depth: a key N levels deep costs N lookups. Profile order groups keys by parent, so nearly all of that work repeats the previous key's path.

My plan is to keep the hive, the split parts, and the resolved json node for every prefix of the last path. On the next key I count how many leading parts match, comparing case-insensitively with iequals because registry names are case-insensitive, and only when the hive is also the same. I resume from the node for that prefix, or from hiveRoot when nothing matches, and resolve just the remaining parts. The caveat is pointer stability. Appending to a "keys" array can reallocate it, which makes pointers to that key's existing subkeys stale. Appends only happen at positions at or after the shared prefix, though. The nodes I keep for the prefix are ancestors of whatever gets appended, never siblings inside the array being appended to, so they stay valid. I truncate lastNodes to the shared length before going deeper, which drops any pointer that might now be stale.

I want the find-or-append step available to both createKey and this loop without duplicating it, so I'll pull it into a file-local helper that createKey also uses. That leaves createKey's behaviour as it is. The helper can take a flag meaning "the parent was just created or has no subkeys", which lets it skip the child lookup. Once a key is newly made, everything under it is new too, so looking for children there is wasted. An alternative is caching on path strings, but comparing components directly is simpler and handles case differences properly. A change of hive resets the shared length to zero. An empty path gives the hive root, as before. setValue keeps writing to the current key.

Tests should apply a profile with shared prefixes, differently cased repeats of the same key, switches between hives, a deeper key followed by a shallower one, and many siblings that force the array to grow. The result should match the old per-key createKey output, with no duplicate keys and every value attached to the correct node.